Picking a drawing in the picture chooser does nothing useful today. The chooser stays on screen because no colouring-book screen is wired up for the "OMALKY" game. Choosing a drawing should open the colouring screen, and that screen's back icon should return to the chooser.

The registry in register_all_games maps game names to forms: PUZZLE, TETRIS and PEXESO each resolve through ui::App::get().form<...>(). "OMALKY" has no entry. So when the chooser hands off a drawing for that game, nothing takes over, and the existing test even asserts that "with no painting screen yet the chooser stays". The colouring form, FrmMalovani in paint/frm_malovani.h, needs the same kind of registration as the other games. I'm adding that include and a lambda returning the form, rather than special-casing the chooser. That keeps every game going through one lookup.

The test changes with it. After picking drawing 3 of set 2, the active form should be named "frm_malovani". Clicking the painting's back icon should bring back "frm_sel_pic". The picture global should still equal OMALKY/2/3.BMP. Separately, rectangle outlines in shape need a miter join so thick pens keep square corners on the painting screen.